The grid lays out its lines more than once per repaint, and several places repeat the same code: adding up visible line sizes to find a pixel position, and picking an entry from the row and column size tables. Painting should do the work once, with identical output.

Right now paintEvent calls Relayout() before CellFromPoint finds the first cell of the update region. It then calls PaintCells, which runs LayoutLines for rows and for columns a second time. The layout has to be current before CellFromPoint, so I lay out once in paintEvent and move the painting body into a separate routine that assumes the layout is already done. PaintCells keeps its behaviour for other callers: it lays out first, then calls that routine. I still need to confirm that Relayout() does nothing besides the two LayoutLines calls that painting depends on.

CalcFocusRect and GetCellRect each repeat the loop that adds GetVisibleLineSize from -m_fixed up to a line, so one helper can return that start position. GetVisibleLineSize itself can delegate to SlotSize, but first I must check that SlotSize handles uniform sizes, out-of-range slots and -1 entries in the same way. GetColumnWidthEntry and GetRowHeightEntry can share one table accessor that falls back to the scratch entry. Tests should pin down unchanged cell rects, focus rects and painted output, including with fixed lines and non-uniform sizes.